Today the viewer forwards the page's reports of picks, sky clicks, drags and face resizes to the linked editor almost unchecked. The only check is that the press point matches a release the viewer itself saw. Everything else about the edit is the page's word, and the page runs the scene's own scripts. The editor's pieces should change only when what the page reports agrees with what the viewer knows: the scene's piece lines and the camera the page drew with. The view should also know which corner the editor's pieces stand by in their boxes, so its handles and slides match the editor.

Right now ScenePage::answered turns each kind of page message into its own signal. "picked" becomes picked(piece, ctrl, shift, at), "sky" becomes clickedSky(at), "dragged" becomes dragged(piece, move, exact, at) and "resized" becomes resized(piece, face, by, exact, at). The helper pointOf supplies a far-off point when "at" is missing. ViewerWindow then connects each signal with a lambda that calls pointer->takeRelease(at) and sends link::Pick, link::Sky, link::Drag or link::Resize. So the press point is the only thing the viewer checks itself. The piece number, the move and the face size all come straight from a page that runs scene scripts.

I want one shape for all of these reports, with one place that judges them. A pointing::Claim type, probably in commands/ViewPointing.h, carries the press point and the camera the page drew with. pointing::claimOf parses the answer and returns an optional, so answered needs only a single branch that emits claimed(*claim). Messages that don't parse as a claim fall through to the remaining kinds such as "marked" and "moving". A new kind of press, a slide, fits the same shape without another signal. The judging moves into a PointerJudge that ViewerWindow builds from the pointer, the editor link and a function returning the page's shown piece lines.

I considered keeping four signals and adding checks in each lambda. That spreads the same validation across four lambdas and leaves none of it testable apart from the window, so I prefer one judge.

The judge needs the scene's piece lines to check a claim against. showIn already calls splitScenePieces but keeps only the head. I'll keep the lines too, in a new shownLines member, and expose them through shownPieceLines(). They must be taken from `shown`, the text the page actually gets, which has already passed through scriptFreeScene unless the network is walled. Otherwise the judge could compare against pieces the page never drew.

The editor also has to tell the view which corner its pieces stand by in their boxes. For that I add setBackCorner. It calls modulino.backCorner(true|false) and stores the script in lastingScripts, like newPieceSize, so a page made anew is told again. EditorLink::cornerTold connects to it. pointOf becomes unused and goes away, and boxFaceNamed's use moves into the judge or claimOf. The "moving" and "sizing" progress messages stay here as they are, since they only feed the status bar.

For tests, the hostile-scene test gains dragOverSky, which uses xdotool to drag across the sky and turn the camera. The fake editor now announces a selection after the preview as well. What I want pinned down is that a scene whose scripts fake pick, drag or resize reports gets nothing through to the editor: fromView must not hold edit messages the user never made. A real click or a camera drag must still behave as before. An edge case is a report whose camera no longer matches the viewer's, right after a drag turned it; the judge should refuse such a report rather than apply it.